The register window cannot be fully used from the keyboard. Sensors in the list and runs in the fixture recall table open only on a double click. The report buttons inside the sensor's runs table catch Tab and break up the tab order. Enter on a row should do what a double click does, and Enter on a report cell should open that report's folder. Separately, if a whole test run is written while the window is open, the window can keep showing the old records. It should notice any write to the local records and show what was written.

Today the sensor list and the fixture runs table are wired through `on_sensorsTV_list_doubleClicked` and `on_fixturesTV_runs_doubleClicked`, so only a mouse double click opens an item. The "open" button and the automatic opening of the first sensor when the Sensor tab comes up both call the double-click slot directly. In the runs table, each report gets a `QPushButton` as an index widget, and that button takes focus like any other control. A keyboard user tabbing through the window steps into each report button in turn. The table also offers no keyboard way to open a report.

The fix for the tables is to use the views' `activated` signal instead of `doubleClicked`. Qt emits `activated` on a double click (or a single click, depending on the platform style) and on Enter. Mouse users keep what they have, and keyboard users gain Enter, with no key filter of my own. I rename the slots so the auto-connection by name still binds them. Every direct caller, `on_sensorsPB_open_clicked` and the lambda on the tab change, has to follow, and so do the declarations in the header. The report buttons get `Qt::NoFocus`, so Tab moves past the runs table as a single stop. A new `on_sensorTV_runs_activated` opens the report folder when the activated cell is in the `RunsModel::Report` column and the run has a report path. Clicking the button and pressing Enter should do exactly the same thing, so I move the `QDesktopServices` call into a small `openFolderOf` helper in the anonymous namespace. The runs table takes model rows directly, with no proxy, so `m_runs.runAt(index.row())` is the right lookup. If a proxy is ever added there, this needs a look.

The records problem is in `registerOfRecords`. Local records are reopened only when the presence of the `-wal` file differs from what it was at open time. If another program starts, writes a whole run and finishes while this window is open, the log can appear and vanish between two checks. The window then sees the same "no log" state and keeps reading the old snapshot. Polling harder would only narrow that window, not close it. Instead I record more of the file's state at open time: whether the log exists, the main file's size, and its last-modified time. Any difference in these means someone wrote the file, and I reopen. These go into a small `RecordsFileState` struct with an `of(path)` factory and `operator!=`, which replaces the `m_readWithLog` bool. The header needs `QDateTime`.

Edge cases: the state is captured in `openSource` before opening and again after each reopen, so the comparison is always against the moment of the last open. Once the file exists, a missing file reads as size 0 and an invalid time, which differs from the recorded state and causes a reopen. A checkpoint that leaves size and mtime unchanged but drops the log is still caught by the log flag. A coarse filesystem timestamp could hide a rewrite of the same size within one tick. That is unlikely and still better than today. The server path is untouched, because `m_showsServer` short-circuits the check.

The comments need updating so they say that a run made entirely while the window was open is also picked up.

For tests, I want to pin down a few things. Enter on a fixture's recalled run and on a sensor row opens them, just as a double click did. Enter on a report cell opens its folder. Tabbing through the window visits each control once, in reading order, with the runs table as one stop and no report buttons in between. The test helpers probably cap the presses at `tabPressesAtMost` and check that each control has an accessible name. A second test writes a complete run to the local records between two reads and checks that the next `registerOfRecords` shows it.